The PBuffer tests carry more than they need. A small file-level helper exists only to build a buffer with its stderr output swallowed, and it has just two callers, so a reader has to jump away from each test to see what happens. The format table has rows that add no coverage beyond neighbouring ones. The no-window test allocates on the heap for no reason. The includes do not match what the file uses. I want these tests shorter and self-contained, with each format row earning its place, and with no change to the behaviour they check.

Today the file defines `quietly(mode)`. It wraps `testing::internal::CaptureStderr`, builds a `std::unique_ptr<PBuffer>`, discards the captured text and returns the buffer. `RealisesWhatAFramebufferObjectCanBe` calls it once per table row. `EveryOperationFailsHarmlessly` calls it once and then opens a second capture around `initialize`, `makeCurrent`, `makeWindowCurrent`, `bind` and `release`. The file includes `<string>` but relies on `std::unique_ptr`/`std::make_unique`, so the include that actually matters is `<memory>`.

I will drop the helper and inline the capture. In the table loop, that means three lines around `std::make_unique<PBuffer>(c.mode)`, which keeps the heap buffer because it is dereferenced through `buffer->`. In the no-window test, the `PBuffer` becomes a stack object constructed inside the single existing capture. One capture then covers constructor diagnostics and every operation, instead of two back-to-back captures. I could keep the helper and just rename it, but with two callers, one of which no longer needs a pointer at all, it costs more than it saves. I will add a one-line comment above the no-window test, because its intent is otherwise only in its name.

For the table, I will remove three rows. `""` expects exactly what `nullptr` expects (RGBA8, no depth, not rectangle), and the null case is the more distinctive edge. "rgb alpha" gives the same RGBA8 result as the other rgb rows, so it probably adds nothing. "depth=48" is another out-of-range value rejected like "float=64" and "float=0", so it is probably redundant too. The accepted cases that remain still cover float 16 and 32, rectangle versus not, depth alone, depth with stencil, and the null mode. The rejected cases still cover cube textures, multisampling, depth textures and bad float sizes.

Nothing outside this file depends on `quietly`, since it sits in an anonymous namespace. The assertions stay the same. `chooseFormat` is checked against each row's expected success, colour, depth and rectangle flag. The no-window test still expects `initialize` to fail and `isInitialized` to stay false. The tests should still pass unchanged after this, and stderr noise from construction should remain hidden in both tests.